Each display line record takes sixteen bytes, which adds up on large scrollbacks. Shrinking it is the goal. The risk is that a compact record can index only a limited number of colours, and some lines could lose their colour. A text that uses more colours than that limit must still show every line in its right colour. This has to hold for lines of one colour, for wrapped lines that split a run of two colours, and after a resize rewraps everything. A regression test should cover this.

Today a line of one colour holds its text pointer, its length, and a bits word in which the low 24 bits are the colour, plus the line-feed and chained flags. That is sixteen bytes. I want eight. So the record becomes one 64-bit word: a 32-bit offset of the text from the record itself, a 21-bit length, and a 9-bit index into a shared palette of palette_size entries. The top two bits stay free for the chained and line-feed flags. A palette avoids storing 24 colour bits inline. A few dozen colours cover most text, and every model on the GUI thread can share one palette.

The weak spot is what happens when a line cannot be held whole. If the palette is full, the text sits beyond a 32-bit offset, or the offset would be zero, hold_whole refuses and the line falls back to a one-chunk chain that carries the full colour. Each place that writes a line has to honour that refusal, and readers such as xirr_text_find::gather have to use the text(), length() and empty() accessors. Wrapping is the subtle case. When a line of two colours wraps, the piece left on one line has a single colour, so it has to try the whole form and still fall back to a chain when no palette index is free.

The test I want uses 2 * palette_size distinct colours on ten columns, so that the palette overflows partway through. Lines alternate between "ab cd ef gh" in one colour and "ab cd ef " plus "ij" in two colours. Every wrapped half must report its exact text and colour. After widening to twenty columns, each rejoined line must report its chunks and colours unchanged. The palette is global, so the assertions must not depend on which indices earlier tests took.